Catalogue pages (1312, 1318 and the others) should be stored exactly as the platform's answer holds them, and today that is not pinned down. A member whose value is not a string (a number, true/false, or a nested object or list) should be stored as its JSON text, not lost or reshaped. When a page cannot be stored, the statement kept in the trade log must show the same values the database would have been given. Absent members are '', JSON null is NULL, dates are capped, numbers appear bare, and quotes and backslashes are escaped. Without this, the log cannot be used to diagnose or replay a failed page.

Today a page row is a QHash<QString, QVariant> keyed by lower-cased member name. A missing key means absent, and a null QVariant means JSON null. Two sets of helpers turn these into statement values. The append helpers (appendText, appendNumber, appendDate) write values into the statement text that goes to the trade log. bindText and its siblings bind the same values for execution. Each helper does its own lookup and its own conversion through toString. So the "written in" rules and the "bound" rules are two copies that can drift apart. How a nested JSON object or a boolean survives the trip through a QVariant also depends on how the rows were built from the parsed document. For an object that is probably not its JSON text.

I want one source for the values and one set of rules. The rows of output.data get read once, while parsePlatformReply reads the answer. That function gains an optional page to fill. Each value either is absent, is null, or carries a string. For a JSON string that is the string itself; for anything else it is the JSON text. The store methods take that row collection instead of a list of hashes. The CatalogueRow alias leaves the page store header. The append helpers take a Value. The number and date logic moves into numberText and dateText, which report whether they succeeded. The written-in and bound forms then share them, and only the quoting differs. I could keep the QVariant hash and patch the conversion in both places. But that leaves the duplication that causes the drift, and it still parses the document a second time.

There are several edge cases. A number given as the string "12.50" must come out as 12.5 in its shortest form. A non-numeric or non-finite value becomes NULL. A date later than 2099-01-01 becomes that day when capping applies. An unreadable date becomes NULL. An absent text member becomes '', while an absent number or date becomes null. On the reading side, the Envelope tests cover the rest: duplicate keys, mixed-case names that collide, non-object or empty items in data, items nested in lists, \u0000 and escapes, a 64-bit unsigned maximum, floats like 1.0, and repeated "output" members. Each of these must come out as the document would give it. The rest of the reply must still read normally.

The catalogue query code that fetches a page and hands it to the store probably needs to pass the page into parsePlatformReply. That still needs a look. So does the failed-slice statement that the store keeps for the trade log.

In this test file I extend the 1312 storing test. The full row gets a Chinese name with quotes and a tab, plus an integer, a float, a boolean and a nested object containing null. Reading them back with concat_ws should give the text, 101, 1.5, true and {"a":[1,null]}. A new test sends a 1318 page with one good row and one row whose hilist_code is null, so the store fails. I answer the error dialog and expect -1 and no rows in yb_over_price. Then I read today's JYRZ log through gbk::decode. It should contain the insert's column list and the good row's values: '' for absent, null for null, the capped '2099-01-01', bare 12.5, a doubled quote and doubled backslash. It should also contain the good row's closing now() followed by the bad row's first values.